Replacing an existing watch on a file descriptor can lose the new watch's first event. The old watch keeps running until the new one has been started, so it can take a readiness event meant for the new watch, and the new callback is never called. A replaced watch should end before its replacement begins, and every event after the replacement should reach the new callback.

Today `IoRegistry::add` builds the target and task, finds or inserts the slot, and spawns the new task. Only after that does it swap the new `AbortHandle` into the slot and abort the one it replaced. Between the spawn and the abort, both tasks watch the same fd and direction. The old one can consume the readiness the new one is waiting for, and because its watch is being replaced, that call gets dropped. The fix is to take the old handle out of the slot and abort it before spawning, then store the new handle after the spawn, still under the registry lock.

The cost is on the failure path. An abort cannot be undone, so if the spawn throws, the old watch is already gone. Restoring it is not possible, and keeping the old-after-new order brings the race back. So on a spawn failure I erase the slot in every case, not only when it was newly inserted. The header comment has to say this: `std::bad_alloc` from the allocations or `try_emplace` still leaves the registry unchanged, but a failed start leaves the fd with neither watch. I should check that aborting a default-constructed `AbortHandle` on a fresh slot is a no-op. Tests should pin down that replacing a watch on an fd that is already ready calls the new callback, and that after an injected spawn failure, `remove` reports no watch.